The solver's scratch tables for values and approx are plain vectors. The first time one is sized, the whole large buffer is cleared, even when a run only touches a small part of it. They should be zeroed cheaply, the same way the station tables are, so lightly used workspaces cost little.

Today LinearBeam sizes ws_.results.scratch.values to (kMaxSources*2+2)*kMaxStations and approx to that plus kMaxSources*2*kMaxBlocks. It does this by calling assign with zeros whenever the vector is shorter. With std::vector that clears every element up front, so the cost is paid even if the run fills only a few columns. StationStore got around this with calloc, and the scratch struct is moving values and approx onto ZeroedArray from platform/large_blocks.h, which StationStore also uses now. The call sites then have to stop using assign. They should ask the array to make sure it holds at least that many zeroed elements.

I use EnsureZeroed(need) instead of a resize-then-fill. The contract I rely on is that it grows only when the array is short, and that whatever it grows returns as zero. I still need to confirm that an array already large enough is left as it stands, the way the old size check worked, because later passes may depend on earlier contents. The data() pointers are computed only after the call, so moving storage is fine. A test should check that raw_, d_ and approxW_ start at zero on first use, and that a second solve reuses the buffers without reallocating.